The disk listing only prints columns, and the per-track facts behind it come from one call that walks every track of the disk at once and hands back the whole table. I want the listing also available as a single JSON document and as one-line summaries per disk. I also want it to report how many records are single density, carry a deleted data mark, or have a non-zero controller status. Every one of these forms has to walk each track exactly as the sector searches do, so that all outputs agree on where a track's records end.

Today the track walk is private to this file. An anonymous-namespace `summarizeTrack` opens `image.trackWalk(trackIndex)` and calls `next`. It stops on `endsBefore`, which gives CountZero and adds nothing. It stops on `endsAfter` after adding the record, which gives Counted. When `next` fails it records Cap or EndOfFile, depending on `walk.stop()`. It feeds each record to `RecordsSummary::add` and hands the result to `judgeTrack`. `summarizeTracks` builds the bounds once, sizes a vector to `d88::kTrackTableEntries`, and fills in only the indexes where `hasTrack` is true.

The new listing forms need two things this shape doesn't give. First, other code wants the same stop rules while doing its own thing with each record, and with the loop buried in one function the only way to get them is to copy it. A copy would drift. Second, a caller that writes JSON or a summary line one disk at a time is better served by asking for one track than by receiving a vector of every table entry.

So I'm moving the loop into the header as a template, `walkListedRecords`, that takes a visitor and returns a public `TrackWalkEnd`. The enum's values stay the same as the old private one. I prefer a template over a `std::function` parameter because it runs once per record on every track, and the visitor should inline as the direct `records.add` call did. `summarizeTrack` becomes public and per-track, and it just adds each visited record into a `RecordsSummary` and judges it. `summaryBounds` gives callers the bounds to compute once per disk, as `summarizeTracks` did. `judgeTrack` also leaves the anonymous namespace, probably so it can be declared beside the enum, since its signature now uses `TrackWalkEnd`.

The edge cases must survive the move exactly:
- A record that trips `endsBefore` is never visited.
- The record that trips `endsAfter` is visited before the walk returns.
- `cutByEndOfFile` is still the record-level flag or'd with an EndOfFile end.
- `capped` still comes only from a Cap end.

The new mark counts have to include repeated records too. The part every record contributes therefore moves into a shared `addMarks` that both `add` and `addRepeat` call, and it carries the `outsideDisk` and end-of-file checks along with the record count. Every caller of `summarizeTracks` needs to switch to calling `hasTrack` and `summarizeTrack` per index, and I still need to find them all.

Tests should pin down that each of the four walk ends produces the same summaries as before on crafted tracks. In particular, a zero-count first record gives `countDisagrees` with no records. A walk cut by the file's end sets `cutByEndOfFile` without `capped`, and a capped walk sets `capped`. The visitor must see exactly the records that `RecordsSummary` counts. A track of identical repeated headers with deleted marks, single density and non-zero status must be counted in every record, not just the first.